In the results grid, clicking a fare column header (硬座, the sleeper column and the rest) moves the arrow onto the price group's header ("参考票价↑", then "↓"), but nothing pins down what happens to the rows. A user who clicks a fare header expects the trains ordered by the fare shown in that column: highest first on the first click, lowest first on the second. A different fare column should order by its own fares. A seat a train does not have ("-") counts as the cheapest. This should hold and stay covered by a test.

The header-sorting test in MainWindowTest already clicks through the headers. It checks the mileage header's "里程↓" and that G2, at 1318 km, lands on top. For the fares it only clicks column 10 and checks two texts: the price group button reads "参考票价↑" and column 10 keeps its plain "硬座" label. The old comment says the fares share one flag on the price group header. That explains where the arrow goes. It says nothing about which fare, if any, decides the order. A fare click that only toggled the arrow and left the rows alone, or sorted them by some other fare column, would pass today. That gap is what I want closed.

First I need two small readers on the fixture. Trains() collects column 0 for every row up to tc_->ctx.results.resultCount. Fares(column) collects one seat column as doubles, reading "-" as 0.0. Reading "-" as 0 fits the wanted rule that a missing seat is the cheapest. With it the check can be a plain std::is_sorted, forward for lowest-first and over reverse iterators for highest-first, and no string-comparison quirks get in the way.

A sortedness check alone is weak. If the rows already happen to be in fare order, or if several fares are equal, a click that does nothing still passes. So before the fare click I sort by departure (column 5), which gives K2 08:10, G2 07:00 and Z3* 05:30, and I record that order. After the first fare click I require three things. The fares of column 10 are strictly descending, which I check with std::adjacent_find and std::less_equal, so every order other than this one is ruled out. The train order differs from the departure order. And the button reads "参考票价↑".

The second click on column 10 has to flip the button to "参考票价↓" and give ascending fares. Because the fares are distinct, it must also give exactly the reverse of the high-first train list, so I compare against a reversed copy. A separate reversal check is stronger than sortedness alone, since it also checks the train column and not only the fares.

Last, clicking column 13 must sort by that column's own fares, highest first. This catches an implementation where all the fare headers share one sort key. I add a first-greater-than-last check so the column is not trivially flat. The new standard calls need algorithm and functional. If any assertion fails, the sort code behind the shared price flag probably needs a look. The flag most likely records direction but not which fare column was clicked.